Flow commands that end the stage, such as stage clear, reach the stage through the chara's World(), and a chara's defeat reads the stage result the same way. That hides a dependency on the whole world. Commands should instead get the stage's control from the context they already run with, and defeat should read the result from a stage it is handed. Tests should be able to run flows without any stage.

Right now cFlowInterpreter is built only from the players' inputs, and the cFlowContext it holds is default-made. So ExecCmdStageClear has nothing to call except chara.World().RequestNextStage, and cChara::Defeat checks World().m_nResult. I want the context to carry a reference to the stage's control. The interpreter then has to take the control in its constructor and pass it on to m_Context. A global lookup would hide the dependency again, and a setter called after construction would leave a context without any control, so I am not using either. The context's copy operations are deleted, because a copy would alias the reference.

Construction order matters. cPlayStageAccess has to list cStageControl as a base ahead of cPlayFlows, so that the *this it hands over is already a built cStageControl. It is only held by reference, and nothing calls it during construction. Tests and the no-scene StageFlows() fallback need a do-nothing control. A test should check that flows still read their inputs when they are built with that null control.